When the code library is loaded, any definition the reader cannot use is dropped. The next save then rewrites the file from what was kept, so those definitions vanish from disk without any warning. A code number defined twice is also loaded twice, with nothing said about it.

Saving should never silently destroy definitions the user wrote. The file as it was read should be kept intact somewhere the user can find it, and if that cannot be done, the save should not happen. A duplicate code should be reported, and only its first definition kept.

Today `charger` loops over `definitionCode::lire` and adds every definition that returns 1 to `lus`. It never compares the code numbers, so two definitions of the same `code` both end up in `codes`. Whatever the reader cannot parse is skipped inside the reader. After that, `sauver` opens the same path with `modeCreate` and writes only what is in memory. That is the real loss: the on-disk text of the skipped definitions is overwritten and gone.

For duplicates, I check `lus` with `std::any_of` on `code`. The first definition wins, and later ones are reported through `lecteur.signaler` at `lecteur.dernierDebut()` rather than merged or allowed to replace the first. After the loop I store `lecteur.ignores()` in a member, `ignoresALaLecture`. Reporting through the reader probably makes the duplicates count among the ignored ones too, but that needs a look at the reader.

Trying to write the skipped text back verbatim would mean the reader keeping raw spans, which is far heavier. Instead, `sauver` first calls a new `garderFichierLu`. When nothing was ignored, or the file no longer exists, it lets the save go ahead. Otherwise it copies the read file to a sibling name: the base with the last four characters dropped (assumed to be `.cod`), then `-ecarte`, then `-2`, `-3` and so on for k up to 999, then `.cod`.

A candidate name is skipped if it exists or is a symlink, and `CopyFileA` is called with fail-if-exists, so no user file is ever overwritten. If a copy fails, the loop stops. It then prints that the library was not saved, and `sauver` returns 0 after `erreurFichier`. Refusing to save is better than losing text. After a successful copy I print where the file went and reset the counter, so a second save in the same session does not make another copy.

Tests should cover these cases:
- a file with a duplicate code loads only the first definition and reports the second;
- a save after an ignored definition leaves an `-ecarte.cod` copy that is byte-identical to the original;
- an existing `-ecarte.cod` leads to `-ecarte-2.cod` and is left untouched;
- a later save makes no new copy;
- a failed copy leaves the original file unchanged and `sauver` returns 0.